For a fired alert, an update that only needs its time noted costs too much. It reads the whole list of linked alerts, refreshes the alert's cached tested memory, and prefetches the entire ring of recent times. Noting a time should touch only the argument's record and the start of the alert's ring.

Today, in ExecuteLinkedAlerts, the eNoteTime case goes through the LinkedAlert entry. It calls NoteArgumentTime with RingCapacity(), then record.NoteTime(time), then NoteRecentTimesMemory to refresh linked.tested, because the ring may have moved. PrefetchLinks therefore pulls in both the alerts array and the records array. For a fired simple record, Prefetch calls PrefetchRecentTimes(linked.tested), which also fetches every byte of the ring's storage. Most of that memory is not needed just to note one time. I want the record to reach its alert directly, so it keeps an alert pointer and a NoteTime that takes the descriptor. Then the list of linked alerts drops out of both noting and prefetching.

PrefetchRecentTimes loses its parameter. It fetches only the ring header and m_oldestTime, which are what noting reads first. NoteRecentTimesMemory goes away, and its two assignments move inline into GetTestedMemory. The cached tested memory is no longer refreshed after a time is noted. It is probably only read when prefetching non-simple alerts, and a stale prefetch never faults, but I should check that. TestKeeps changes to take a side index because the levels move into m_levels. The AlertTestRecord constructor also has to change.

A test should pin down three things. After several unchanged updates the recorded times match what CheckArgumentTime later expects. Growing the ring does not break later tests. Non-fired alerts never touch the ring.